When the update fails because the updater cannot be downloaded, the message gives no clear reason. A truncated transfer, for example, gives no explanation at all. Users should be told in plain words what went wrong: refused, timed out, unreachable, certificate rejected, file not written, or incomplete. The remote-tool download already explains these cases this way.

In VerifiedUpdater, a non-https URL that is not local gets its own explanation in `why`. When HttpDownloadChecked fails, though, `why` holds only whatever the transfer wrote, and that can be empty. The test for a response with Content-Length 999 and a five-byte body expects the bare "Не удалось загрузить программу обновления", with no reason after it. The remote-tool path already maps a DownloadOutcome to user-facing Russian text through the file-local DownloadFailureText. Copying that switch into the updater would give two versions that drift apart. So I'll move it into kv::net as DownloadFailureReason, declared next to HttpDownloadChecked, and have both callers use it.

Here I pass `&outcome` and overwrite `why` in the failure branch, with kUpdaterDownloadTimeout as the seconds and the updater path for the not-written case. The insecure-URL branch keeps its own text. The checksum-mismatch case probably still gets its separate wording through the `mismatch` ternary, which needs a look. The existing truncation test should now expect ": загрузка прервалась, файл получен не полностью." appended.